A broker credential whose deciphered value contains a double quote, a backslash or a control character passes the config check today. The broker client sends such a login unescaped, so the broker cannot read it and the cause is hard to find. The check should fail that credential with one clear line telling the user to choose another.

In ReportCredential, once a key is known to decipher, the check moves on to reporting it as the broker user or the AMI user without looking at the plain text. For broker credentials that is not enough. The NATS client library puts the user and password into its JSON greeting without escaping, so a quote, a backslash or any byte below 0x20 breaks the login. I want to catch this right after the decipher failure branch, using the same kSection/Name(key.text) line and a kFail verdict, and return false so later checks don't pile up noise. Escaping the value on our side is not an option because the library does the writing, so rejecting the value and telling the user to pick another is the practical fix.

The test only applies when IsBrokerCredential(key.text) is true. AMI credentials don't go through that greeting, so they stay as they are. I'll use std::any_of, which needs <algorithm>, and I'll cast each char to unsigned char before comparing against 0x20 so that high bytes don't count as control characters. The broker check test should add a case with a quote in the password and assert that the PassNats line reads FAIL with "deciphers, but holds a quote, a backslash or a control character".